The preview lets you drag a single record, and only that record snaps to the other boxes on the screen and to the screen edges. With several rows selected there is no way to move them together in the preview. The selection should move as one block. Every selected record should shift by the same whole number of virtual units. The block's bounding box should snap by its edges and centre to the remaining boxes and the screen, within the same pixel reach a single box uses, and should show the matching guide line. Layouts should not have to be nudged one item at a time.

At present, `SnapTargetsFor` takes one `dragged` index. It leaves that record out of the targets, and it skips every element when the dragged record is the selected window. `SnapToLine` works out the snap itself. It walks the candidate edges of one axis, asks `SnapLines::Nearest` for a line within `kSnapPixels * unitsPerPixel` of each, and keeps the one with the smallest offset. That search is inline, so nothing outside `SnapToLine` can reuse it. A group move is exactly the case that needs it.

For a group, I want the whole selection treated as one box. `GroupOf` should take the rows being dragged (a `RowRanges`) and build the bounding box of their boxes, in screen virtual units with origins added. It should use the same `OriginOf` and `EdgesOf` a single record uses, so the edges match what the preview draws. Rows outside `selected..ShownEnd`, or with a non-finite geometry, are skipped. When no row qualifies, the result is nothing, and the caller learns there is nothing to drag. `GroupDragTo` then turns a pointer offset into whole units through `UnitsX`/`UnitsY`, as a single drag does. With targets, it snaps the box's low edge, centre and high edge on each axis and reports the chosen line as the guide.

Rather than copy the nearest-line loop, I'll move it into a small `SnapOf` that returns the line and the offset together. `SnapToLine` then calls it and keeps its own behaviour, and the group path calls it with its three edges. An option is to fake the group as a single record and go through `DragTo`. But that carries scale, handles and the `Shift` checks, none of which apply to a pure translation. A second flow that shares only the snapping is simpler.

`SnapTargetsFor` needs an overload that takes `RowRanges`. The old single-index form becomes `RowRanges::Single(dragged)`, so there is one body. Membership becomes `dragged.Contains(i)`. The window case now reads "the selected window is among the dragged rows", and then only the screen edges remain as targets. That matches the single-record rule when the window alone is dragged. The header needs the `row_ranges.h` include, the new declarations and their comments. The preview's partial redraw (`DraftRedraw`) also has to accept several changing rows, since the group moves many records per step. That part probably needs its own look.

Edge cases: `GroupDragTo` returns nothing for a zero or negative width or height, as the unit conversion would divide by it. Ties between candidates keep the first one found, because the comparison is strict `<`, as in the old loop. The centre is one candidate among the three, so whichever edge is nearest wins. Without targets, the move is just the raw whole units, with no guide.

The test should build a window with three elements and group elements 1 and 2. It should check the bounding box values, and that the right edge snaps two units onto element 3's left, giving a guide at 300. With snapping off, the move should stay at the raw 88 and carry no guide. It should check that the centre wins over the bottom edge when nearer, and that an odd preview width still yields whole units. A group of only out-of-range rows should give nothing. The randomized redraw test should also move groups of three elements and compare against a full redraw.